The holidays form only lets users type the calendar by hand, one day at a time, which is slow and easy to get wrong. Users want to load a year of the official production calendar from an XML or CSV file. They should see a preview before anything is replaced, and then be offered the schedule correction.

Today the form's toolbar has add, change, delete and the "correct schedule" button, and TBtn_CorrectHistoryClick runs correctSchedule against m_holidays. The only source for the calendar is manual entry through the add/edit form. Deadlines that fall on holidays, like April's report landing on 2 May, therefore depend on someone typing every date correctly. I want a second path that reads a production-calendar file and replaces the stored calendar with a year of it. It should not merge into the existing rows, because the file is meant to be authoritative. The cost of replacing is that user-typed rows can disappear, so a preview showing the difference is essential before anything is written.

In this header I declare TBtn_ImportCalendar and its click handler next to the existing correction slot. The form's constructor still needs to add the button and a separator to the toolbar and connect it. The handler chooses a file through the "OpenDialogCalendar" file choice, parses it (probably in production_calendar::readFile), and catches parse errors. A cancelled file dialog should do nothing. A test should check the button text and the preview contents, and that after the import the correction moves the April deadline to match the new calendar. It should also cover rows without a HOLIDAY_WORK kind.